Local variables of type ApcFileSpec are named `spec` throughout the test generator, the fuzzer seed code and the tests. The wanted outcome is a different, consistent local name everywhere one is built, so the code reads uniformly. No behaviour may change.

In the fuzzer's custom seed function, I build a kvl::testgen::ApcFileSpec called `spec` with the channel count taken from the index, a rate of 22050, initial values {100, -100} and version "1.20". I pass it to EncodeApcFile with a test signal. Other places do the same: the IMA command, the decoder and plugin tests, and a benchmark-style helper. This is purely a naming matter. I am renaming the local to `form` in every such place. In the plugin test I also rename the `Spec` helper to `Form`, so helper and variable match. Leaving the type name ApcFileSpec alone keeps the change local to variable names and avoids touching the generator's public interface.

Edge cases are about missing a use. Every read of the variable, such as form.channels and form.sample_rate inside ApcFile, has to follow the rename, or the code will not compile. No new test is needed. The existing fuzzer seeds and decoder tests should build and pass unchanged. That shows the same bytes are produced.